The audio payload tests wait for an expected sequence of controller signals and start an operation by the simulator's name for it. Each test class writes its own copy of both pieces of logic, and the copies have already drifted: one wait loop treats a spec without "=" as a bare signal name, the other does not. A second kind of payload, RX55, now needs the same behaviour. I want one shared way to wait for a signal sequence and to start a named operation, with a failure that names the signal that never arrived.

This test class has two wait loops. The music test's loop checks for "=" and calls log().waitFor either with the bare name or with the name and its one argument. The refusal test's loop always splits at eq, so a spec with no "=" would call spec.left(-1) and spec.mid(0) and wait for the whole spec as both the name and the argument. That is wrong, even if every spec passed today happens to have "=". The private StartOperation also repeats the firmware, log, music and media-list branches that the RX55 tests will need. The fixture base now provides WaitForAll and a StartOperation that takes the firmware name and the song path, so I can call those and drop the local copies.

For the waits I use QVERIFY(WaitForAll(expected)) in both tests. That gives the refusal test the same bare-name handling as the music test. One thing is lost: QVERIFY2 put the spec in the failure message, and now the spec only shows up in the helper's qWarning "missing" line. I accept that because the warning still names the missing signal. The local StartOperation stays only to fill in this class's FirmwareName() and a freshly written a.mp3. The catch is that the song file is now written for every operation, not only "music". That should do no harm, since it lands in the chosen-files folder and the other operations never read it. The base builds the firmware file with TestFiles::RandomBytes(2000, 2000) rather than the local RandomBytes(2000). I still need to check that the content does not matter to the firmware path.

The existing refusal tests for each operation and the music-list test are what must stay green. They confirm that each operation name still reaches the right invoke, and that both waits still succeed in order. It is also worth checking that the new failure output still identifies the spec.